On tip pages, hyperlink labels such as Label3 on frmDowntown should show white and underlined at rest, but they appear without an underline. The link needs that at-rest underline so it reads as clickable, while still carrying the label's own font.

In the TipPageViewer constructor, a label with a linkTarget becomes a HoverLink. It gets white/red colours and setUnderlineAtRest(true). Then, in the code shared by both branches, every label gets setFont(labelFont(l)). My guess is that HoverLink applies its at-rest underline through the widget's font. If so, the later setFont replaces that font with one from labelFont, which has no underline, and the link loses it. Plain labels are fine, because they never had an underline.

The fix is about order. Each branch sets the font first: the HoverLink before setColors and setUnderlineAtRest, and the plain QLabel before setInk. I am not adding a re-underline step after the shared setFont, because that would make the viewer repeat HoverLink's own state handling. Name, word wrap, alignment and placement stay shared. I still need to check how HoverLink handles hover and leave, so I know the underline survives a hover cycle. The frmDowntown test should assert isUnderlined() right after the page opens, next to the white-colour check and before the click.